The system error behind a failed TCP connect is only available per thread, through a static accessor that reports the latest connect on the calling thread. Callers such as the recorder session and the event waiter read it in their login callback and count on that callback running on the same thread, right after their own connect. That breaks once a thread drives more than one link, or once the reader is on a different thread. Each link should report the error of its own latest connect, and the error should travel with the login result.

Today the connect method clears a thread_local int at the start. It sets it to EINVAL for a port outside 1..65535, and to errno when the socket cannot be created or when the immediate connect fails. While a pending connect is waited on, it holds ETIMEDOUT. If SO_ERROR reports a failure, it takes that error, falling back to errno when that error is zero. The static lastConnectError returns it. Anyone who reads it therefore has to be on the connecting thread and has to read before that thread connects anything else. Both RecorderSession and EventWaiter rely on that in onLogin, and their comments say so.

I want the value to live on the link. I'll swap the anonymous-namespace thread_local for a member connectError_ and expose a const connectError() accessor. Every assignment site keeps its exact meaning: cleared first, and ETIMEDOUT is written before the wait loop so that running out of time leaves it there. The header comment should drop "per thread" and say "this link's latest connect". A member is better than keeping the thread_local and copying it out, because the link is what owns the connect.

The rest has to follow. Callers can no longer call the static, so DeviceClient probably has to read its link's error and pass it through as a third argument to onLogin. The session and the event waiter then take that argument and stop including TcpLink.h. The existing test should check link.connectError() == EINVAL for each bad port: live port + 65536, 0, and -1.